Once a race's result is in, the value tab still only ranks bets by value. It never says which of the listed bets actually paid. Users who go back over a finished race have to check each row against the result by hand. The other boards (pools, reference sheet, advisor) are getting win/loss marking, so this tab is the odd one out. What's wanted is an extra column for decided races that says what became of each bet, with winning rows highlighted in the same colour the other boards use for winners. Races with no result should look exactly as they do today.

Right now `ValueTab::refresh` builds the table only from the vote record, the trifecta record, the model and the chosen pool. The column set comes from wherever the table was first set up, and each row is just the cells from `value::valueRow`. Nothing looks at the race's result, so the tab can't tell a winning bet from a losing one. The other tabs are being taught to ask `results::Winners` about a race and to paint winners in `wonColour()`. I want the value tab to use that same source and that same colour so the boards agree.

I'll work out once whether `race_` is in range. I'll build a `Winners` from `day_.result(race_)`, passing nullptr when the race is out of range, and use `winners.any()` as the switch. The header is `value::valueColumns()` plus `results::outcomeHeading()` when there is a result. I'll reset the column count and labels only when the count changes, so a refresh doesn't rebuild the header for nothing. I'm not adding a fixed extra column that sits empty, because undecided races should keep their current layout. For each row I'll ask `winners.outcome(bet.pool, bet.number)` and write `results::outcomeCell` into the column after the last value cell, left-aligned like the text columns. When the kind is `Won`, I'll paint every cell in the row. That includes the new one, which is why the loop bound is `<= cells.size()`.

Edge cases: a race with a result but an empty vote record shows no rows, only the wider header. Going from a decided race back to an undecided one has to shrink the column count again, and the count check covers that. Rows are rebuilt with new items on every refresh, so there's no stale background to clear. A test should pin down the column count with and without a result, the outcome text per row, and the won-colour background on winning rows only.